The general Display interface still carries operations that only make sense when a main window exists: the caption, script page and rows, error report, Execute/Reload enablement, the Execute caption, the counters panel, the scan/copy and binary-compare check boxes, and the folder labels. Any display, including one with no window, has to deal with them. These should belong to the window view alone. Loading, running and status updates must keep working unchanged when no window is attached. The recording test display should still capture the same values so existing tests keep their meaning.

Today the script loader, the option handling in runScript, RunStatus and RunContext all reach window-specific controls through Display, for example context.display.showScriptPage, setExecuteEnabled, setErrorReport, showCounters, clearScript, setExecuteCaption and showFolder. RecordingDisplay implements both Display and WindowView, and it overrides most of these as Display methods. It does not override setExecuteCaption or showCounters at all, which probably means Display gives them a default body. I want these calls to go only through WindowView, so that a plain Display covers the message line, taskbar title, history, messages, run state, counters and progress.

The callers already have a WindowView pointer nearby: ScriptContext gets a window member filled from services_.window, and RunStatus takes a WindowView* in its constructor. Each call site checks for nullptr and skips the call if there is no window. In refreshAfterFile I return early after the message line, because everything after it touches the window. tickOption switches its member pointer to WindowView and still sets the option flag even with no window. Only the visual tick is skipped. Holding a reference instead of a pointer would force every caller to supply a window, and that defeats the goal.

In RecordingDisplay I move the overrides under the WindowView section and keep the same recorded fields: caption, scriptRows, scriptPageShown, errorReport, executeEnabled, reloadEnabled, scanCopyBox, binaryCompareBox, and folder recording through showFolder. I add no-op setExecuteCaption and showCounters, because WindowView now requires them. Tests should confirm that these fields still change when the recorder is passed as the window. They should also confirm that a context with a null window loads and runs scripts without crashing, and that option flags still get set.